Exporting the diagram to BMP from the form's Export command builds the whole picture in one raster canvas before writing it. A tall diagram can therefore need memory for the full image, and there is no early refusal of a picture too large for the format. The form export should take bounded memory for any height, refuse an oversized picture before drawing, and match the library's file export.

Today Export1Click turns the RasterCanvas into a streamed canvas, switches Render to the export metrics, calls RenderDiagram on it, and hands the finished canvas to imagefile::writeBmp. The whole image is drawn before any bytes are written. The file-export library already avoids this: writeDiagramImage measures with PlanDiagram, then draws windows of rows sized from WindowBytes with RenderWindow, and feeds them to the row-window writeBmp/writePng. That code sits inside writeDiagramImage, which builds its own renderer, so the form cannot keep Render's state from it.

I'll move the raster half into writePlannedImage, which takes a renderer, a canvas and a plan, and have writeDiagramImage call it. The form then calls PlanDiagram itself on documentLines() with renderOptions(). It also calls takeStateOf on the plan and fitPaintBoxToImage before writing, so the display surface takes the export's size. This is what the existing streamed path probably gave, but it stays to check. Whether the measure refuses an oversized picture for Render's use still needs a look too, since the library adds its own size check in a callback.

The ScreenMetricsBack guard has to hold the optional plan by reference. If writing throws after planning, the destructor still applies takeStateOf and restores the screen metrics. If planning itself throws, only the metrics come back. Tests should pin down that windowed drawing gives the same pixels and render state as a whole render, and unlettered strokes reaching across windows are the fragile case. A benchmark of export windows at growing row counts should show flat per-row cost.